The totals for a period give each pupil's day counts, but nothing says why pupils were away. The board's report on suspensions (出席停止) asks for the days of each reason over the period, summed over the pupils. The marks' reasons are already kept beside each month's register, but totals never read them. The totals should add the days per mark and reason category for the chosen period, and stop at graduation. They should be listed by mark and then in the order of the school's own lists, and shown in the text and JSON outputs.

Today ComputeTotals walks every month the period touches and loads the register. It skips unreadable months and adds either the whole month or only the days inside the period, through addMonth or addMonthDays. The month's reasons live in a separate file beside the register, and nothing here ever loads them, so Totals has no record of why a mark was given. The first and last day of the period within the month are worked out inline in the call to addMonthDays. I need those same bounds for reasons, so I'll pull them out into firstDay and lastDay and use them for both.

For each month that loaded, I'll run ReasonFile::load on ReasonFile::pathFor(path) into the month. It attaches each reason to its pupil and drops the ones that fit no pupil, so those count nowhere. I pass a throwaway list for the dropped ones, because totals has nowhere to report them. Only when MarkReasons::anyIn(month) is true do I count. The last day is clipped to countedDays for the month, with the Heisei year from JapaneseEra::heiseiFromGregorian, so days past graduation don't count. I still need to check that load tolerates a missing reason file without harm, since most months will have none.

The counting goes in its own addReasonDays, declared next to addMonthDays. It walks each pupil's Reasons. The stored Day is 0-based, so I compare Day + 1 against the 1-based bounds. A reason can carry several categories, such as "発熱|頭痛", and each category gets a day. Totals accumulates in a flat list keyed by mark and category, and I find entries with a linear search. The list stays tiny, so a map isn't worth it, and a map would impose its own ordering anyway.

Order matters for the report. Sorting by first appearance would depend on which pupil happened to come first, and sorting by name ignores the school's own lists. So after all months I sort once. The key is the mark's code from markCodeOf, then the category's place in ReasonCategories::forMark. Categories not in the list go after it, with place set to the largest qsizetype, and fall back to name order. A tuple comparison gives exactly that.

Beyond this file, Totals gets the reasons list and its element type. The text output gets a reasonsText block that stays empty when there are no reasons, and the JSON writer gets a "reasons" array. The existing CLI expectation needs a reason file and mark. A test should pin down how one June month splits across 5/6 June and the whole year. It should also cover one reason with two categories counting once in each, a reason in March adding to June's, and a reason that fits no pupil counting nowhere.